When I review a credit against the QSOs near it, the difference column says nothing about time if the QSO falls inside the credit's matching window. A LoTW credit whose QSO starts 30 seconds earlier looks identical in time, so I cannot see why one candidate differs from another. Differences are also only given to the minute. I want every time difference reported to the second for LoTW credits, such as "begins 30 s earlier" or "1 h 2 min 5 s". Card credits, which carry no time of day, should still compare whole days only.

Today TimeWords returns an empty string as soon as the QSO's begin lies between credit.WindowStart and credit.WindowEnd. Only outside that window does it describe the gap. For a paper credit it counts whole days between DayNumber(begin) and DayNumber(credit.Begin) and passes days times 1440 to TimeSpanWords. Otherwise it rounds the fractional-day difference to minutes. TimeSpanWords takes minutes and prints "N min", "N h" or "N h M min", and from 1440 minutes upward it prints a rounded count of days. So a near miss inside the window is hidden, and anything under half a minute rounds to nothing.

I'll drop the window test from TimeWords and let the size of the difference decide. If it is zero, there is nothing to say. I'll work in seconds throughout: llround of the difference times 86400 for LoTW credits, and the whole-day difference times 86400 for card credits. A card credit then never reports anything finer than a day, and a same-day QSO stays silent as before. I considered keeping the window test and only refining the units. That would still hide the very differences I want to see. The window now belongs to candidate ranking, which probably judges "in window" on its own. I'll give the units named constants so the arithmetic reads plainly.

TimeSpanWords changes to take seconds. From one day upward it keeps rounding half a day up to whole days, with "1 day" in the singular. Below that it builds hour, minute and second parts and leaves out the zero ones. So 3600 gives "1 h", 90 gives "1 min 30 s", and 3605 gives "1 h 5 s". A bare zero gives "0 s" rather than an empty string. TimeWords never passes zero, but other callers might. Since the unit of the parameter changes, I need to check every other caller of TimeSpanWords in the project and make sure it now passes seconds. A caller left passing minutes would report spans sixty times too short.

Tests should pin down the format at the boundaries: 0, 59, 60, 3600, 3661, 86399, 86400, and a span just under one and a half days. They should check that a LoTW QSO 30 seconds off inside the window reports "begins 30 s earlier". They should check that a card credit on the same day reports nothing and one a day later reports "begins 1 day later". Expected difference strings in existing review tests probably need updating where candidates inside the window now show a time.